Erasing or burning a part destroys whatever it held, and nothing keeps a copy first. The operator should get the part's contents kept before an erase or a burn changes them. If they cannot be kept, the part must be left untouched and the outcome should say why.

Right now Dispatcher erases and programs without keeping anything. When the blank check is off, or the part sits on the two-wire bus, PrepareAndRunAlgorithm goes straight to building the program buffer. EraseFlash_button_Click asks the operator and then erases. The dispatcher should not know how to read and store a part, so I give it a hook, KeepPartContents(before). MainForm wires that hook to its own KeepPartContents, which lives in shell/part_backup.cpp with ReadPartAside. The hook is only asked after the operator has confirmed. That means the Flash erase gets the check passed in, and it calls it after its own question. An unset hook keeps nothing and lets the operation go ahead. There is also a SetBackups switch for jobs that burn parts known to be blank.

Operate must clear run.LastBackupFile at the start of each event. Otherwise a stale path from an earlier event could be reported as this event's backup. A test should pin down several things. A failed keep leaves the part unchanged. A part the blank check found blank is not backed up. And the 24C256 still reports the missing routine before any backup is tried.